Each generated child currently gets a full copy of its parent's board even though many are never visited, which costs time in expansion. Children should be able to carry just their move and have their board filled in only when the move list hands them out. That must not change anything observable: such children have to come out of a sorted bucket in the same order as fully written ones, with the correct board. Children written up front, such as castlings, must keep the board they were given.

Today startChild takes the origin's slot, copies the parent's attack tables, memcpy's the whole parent board, clears the origin square and writes the piece on the target. I am replacing the copy with a reference to the parent plus the placed piece, so the board is produced when the child is walked to. The generators already point the child at the parent and record the piece. Other code has to honour that state: the list's sort must exchange such children without carrying their stale boards along, nextNode must write the board out and clear the reference, and a child written at once, as a castling is, must come through untouched. Whether every caller keeps the parent alive until the list is walked still needs a look.

The risk sits in the move list, so I want a test there rather than one that only goes through expansion. I fill two lists in the same bucket with committed, sorted nodes that share the same targets: one written plainly, one with deferred children. Every third deferred child gets no parent reference, as if written at once, and keeps a marker on square 0. Walking both lists together checks that the order matches, that the parent reference is gone after the walk, and that the marker survives on written-at-once children.

For deferred children, the board must equal the parent's on every square except the target, which holds the placed queen, and the origin, which is now empty. I fill the parent with varied codes (s % 13) so a wrong copy shows up. I run bucket sizes from 2 to 14 so that the sort's exchanges are exercised at several lengths.